Two problems show up in how a harmonic's envelope is fitted. On sampled instruments, where a note's loop meets a volume envelope of its own, the level breaks sharply from one line to another. The fit still treats the two stages as two sounds that may partly cancel, and that bends both lines about 3 dB away from the levels they stand for. Such breaks should come out as two plain lines meeting at the knee. Separately, a held harmonic that is clear for only a small part of the note still gets a held level and a rate. It should have none, and the report should say why.

At present a decaying harmonic's aftersound is modelled only as a sum with the prompt sound. `fit_blend` fits the two lines together with a cosine of the phase between them, and that cosine may go as low as `blend_low = -0.8`. Near the knee the sum can therefore fall well under either line. A sampled note is a different case: a loop with its own volume envelope gives a sharp corner, not a sum of two sounds. The fit reaches for a negative cosine to cut that corner, and both lines end up bent about 3 dB off. So I raise `blend_low` to 0, which means the phases are at most a quarter turn apart and the sum never cancels. I also give the sharp corner a model of its own.

That new model is a `broken` flag on `model`. When it is set, the aftersound is its own line `after` and takes over at the knee. The level before the release is the larger of `main` and `after`. Windows up to the knee are part 1, windows after it are a new part 3, and windows that straddle the knee are left out, the same way the release corner already treats its straddlers. In `best_model`, every candidate that has an aftersound is now fitted both as a blend and as broken, and BIC picks between them. The broken model costs 2 parameters for the aftersound and the blend costs 3 because of its cosine, so `parameters` has to take the whole model rather than only its kind. An alternative would be to keep the blend and let it fall back when the fitted cosine goes negative. That would not stop the bent lines, and BIC could not weigh the two shapes against each other.

The corner iteration in `fit_corner` covers only the release. Rather than write a second loop for the knee, I split it into `partition` and `refit`, and `fit_model` alternates the two until the parts stop changing or `corner_passes` runs out. `partition` uses the release corner when the model has a release (otherwise `INFINITY`, which is now also the default of `corner`) and the knee when it is broken. It fails when `corner_of` gives NaN, when a broken model's knee is not finite, or when any part it needs has fewer than `min_stage_windows`. `knee_of` now works on the model through `prompt_line` and `after_line`. It is still NaN unless the prompt falls faster than the aftersound. `holds` counts part 3 as after the knee for a broken model, and keeps the centre-versus-knee test for a blend. `score` goes through `model_at`, which uses `before_release` for the windows before the release. `stages_of` builds a broken model's stages from each line's own windows and residuals with 2 parameters each, and the release stage goes through the same helper. The header's `blend` field goes away along with its assignment.

The held-part check is separate. In `fit_envelope`, for a held note whose `main_to` exceeds `main_from`, I compute how much of the note's held span the harmonic's main stage overlaps and store it in `held_over`. Below `fair_share` of that span, I clear `has_rate` and return before the held level and swing are computed. The report side then explains the result with "clear over only … s of the … s held part".

I need to watch a few edge cases. A broken model whose lines never cross must fail to fit rather than loop. Straddling windows must not be scored. In the with-both case, the knee must still lie before the release corner. The release's "slope just before" has to take the louder line at the corner from `prompt_line` and `after_line`, which work for both kinds of model.

Tests should cover three inputs. First, a synthetic two-line break with a sharp corner: the broken model should be chosen, with slopes and knee close to the true ones and no 3 dB offset. Second, a real sum of two sounds: the blend should still win, with a cosine between 0 and 1. Third, a held harmonic that is clear only briefly: it should get no rate and no held level, and the report should give the new reason.